The job grid keeps every job as a full record of four separate strings: status, URL, path and reason. A list of many thousands of downloads therefore costs far more memory than its text needs. Loading a saved list into an empty window also copies every job once more on its way into the grid. I want the grid to hold its jobs in a compact form and to take over a freshly loaded list without copying it. Everything the grid shows and reports must stay as it is: marks, URLs, paths, failure reasons in tooltips, rows, ids and view notifications.

Today JobGrid stores a std::vector<Job>, and every accessor reads a field straight off a Job. JobAt hands out a const reference into that vector, and Jobs() exposes the vector itself. SetStatusCell takes a pointer to a QString member of Job, writes through it, and emits dataChanged for the Status cell in the given role. Append moves jobs one at a time into the vector. If the grid is empty, the first job fills the placeholder row and only the rest are inserted. The memory cost comes from that layout: one QString per field per job, even though most of the text is repetitive.

I am replacing the vector with JobList, a compact store that keeps the jobs packed and answers status(i), url(i), path(i) and reason(i) on demand. It also offers setStatus, setReason, erase(from, to), append and push_back. Because the fields are no longer addressable QStrings, the member-pointer trick in SetStatusCell cannot work. I am splitting it up. SetStatus and SetReason each compare the current value through Status or Reason, call the store's setter, and then call a small EmitStatusCellChanged that only sends the notification. The early return when the text is unchanged has to stay, so views get no spurious dataChanged. For the same reason JobAt now returns a Job by value. Its callers need a look: a caller that binds the result to a const reference still works through lifetime extension, but anything that keeps a pointer or a reference past the statement would dangle.

Append is the part that matters most for loading. When the grid already holds jobs, I use a single beginInsertRows after JobCount() and append the whole list. When it is empty, the placeholder row has to become the first job in place. So I push a copy of jobs[0] and emit a row change for row 0. If there are more jobs, I insert rows 1 to added - 1 and then replace m_jobs with the moved list. Its first element is the same job, so row 0 does not change under the view, and nothing else gets copied. Ids are filled by one helper that tops m_ids up to m_jobs.size() from m_nextId. The first call adds one id and the second call adds the rest, so the ids stay parallel and strictly increasing. The single-job overload simply wraps the job in a JobList.

The smaller call sites follow. DeleteRows uses the store's erase with the same half-open bounds. Clear drops everything past the first job with erase(1, size()) rather than resize. Cell becomes a member that reads by model row. In data, the tooltip check asks reasonUtf8 whether the reason is empty, so a cell without a reason answers without building a QString for it. It only decodes the reason when one exists.

Jobs() now returns a const JobList&, so every consumer that treated it as a vector needs checking. That probably includes saving the list and applying the journal, which appears to take a JobList already. The header comment and include change with it.

Tests should pin down a few things. A JobList built from every kind of job (each mark, a hand-edited mark, reasons, a URL with no folder, non-ASCII text) must round-trip through toVector. In-place edits, a large erase, and append into both a non-empty and an empty list must keep the content intact. On the grid side, appending a stored list twice must pass the model tester, and every row must read back its status, URL, path and reason.